Starting the demo at a chosen time from the command line should hold every time a run starts, not just after the first load. The music and clock should start at that time, the effects should start from their initial state, and Home should return there.

Today `playDemo` overwrites `KVRDemosys::startTime` with `options.fromMs` after `demo->load` returns, because the production's set-up picks its own start while loading. This keeps the override outside the demo and depends on when it is called. `startRun` calls `loader->startDemo()` and then copies `startTime.total` into `runStartTime`, which is where Home goes. Anything that sets `startTime` between the end of loading and `startRun` would probably undo the command line's choice, and so would any path that goes through the set-up again. I would rather have `Demo` own the override and apply it inside `startRun`, just before `startDemo`, so that every run start uses it.

I am adding `startFrom(ms)`, which records the time and a has-override flag. I use a flag rather than a sentinel value because zero is a valid start. `playDemo` calls it before `load` and drops its own assignment, and with it the `TimeCode` include it no longer needs. Without a request, `startRun` leaves `startTime` as the set-up chose it. A test should check that, with a start time given, the clock, the music and `runStartTime` begin at exactly that many milliseconds and Home returns there. It should also check that without one, the resource definition's start still applies.